Relaying a child's standard error is built into the low-level process launcher as its own special case. It has its own pipe, its own polling loop and its own parameter on the process description, separate from the existing capture of child output. This duplicates machinery and makes the launcher harder to reason about. The relayed behaviour has to stay the same: each line is passed on as it arrives, and the end of the output is kept for the caller.

Today `ProcessSpec` has a `relayed_err` string pointer. When it is set, `start_and_wait` makes its own inheritable pipe. It polls that pipe with `PeekNamedPipe` every 20 ms while waiting on the process, and it feeds a `Relay` that writes whole lines to stderr and keeps the last `kRelayedTail` bytes. `ChildOutput` already reads a child's streams through pipes on the waiting thread, so the extra path is redundant.

I'll move the relaying up to the command layer. `run_command_relayed` opens a `ChildOutput` that reads standard error only, sets `std_err` to captured, and lets `Relay` (moved there along with `kRelayedTail`) consume the sink's bytes. That means `ChildOutput::open` needs a `ChildStreams` choice, and `wait_for` must skip pipes that were never opened. Then `relayed_err` and the constant can go from this header, and the relay code can go from the process file. Tests should check three things: lines are still relayed, a last line without a line end is flushed at the end, and the kept tail is capped at 64 KiB.